The main window class still goes by HDRMainWindow, yet the calculation code, the loading code and the tests use it as the shell-services object. Its name should say what it is. Tests and callers should construct it and reach it under that name, so the code reads honestly and stays consistent.

In this file two tests, WindowUpdatesAndWeights and VideoWithFullSizeOnlyMakesOnlyTheFullSizeAndTouchesNoWindowState, bind `HDRMainWindow &w = *windows.main`. They then set members such as m_pTimelineDock on it. The type of that reference has to follow the rename. The STestWindows fixture now holds a `std::unique_ptr<IShellServices> main`. CExposureSeries::CalcHDR reads `g_pShellServices` instead of `g_pMainWindow`. A reference of the old type would no longer compile. I only change the declared type. Every member access stays as it is: m_pTimelineDock, m_pExposureSeriesDock and the rest.

This is a pure rename, so the behaviour the tests check does not change. The weights still come from m_pExposureSeriesDock's preset combo, and the full-size-only video path is unchanged. Elsewhere the same substitution reaches the static LoadImageToFiBitmap and fiLoad, the forward declaration in the fixture header, and one comment. A repo-wide search for leftover HDRMainWindow uses, and for g_pMainWindow, still needs to be done. The existing tests are the check: they should build and pass unchanged.